When a conversion fails, the error messages are hard to act on. A truncated .rkp file only reports "compressed stream ends early", which gives no hint that the input may not be a rankpic stream at all. An output path inside a folder that does not exist only reports "No such file or directory", which does not say what could not be created. Both messages should tell the user what is wrong.

Right now, when decoding fails, load_picture takes the code returned by rankpic_decode and passes it straight to rankpic_error_message. That function is written in the library's terms, so a user who fed in the wrong kind of file only sees "compressed stream ends early". I want the command-line tool to use its own wording, stream_error_message. It should say the input is "not a rankpic stream, or a damaged one" and then give the detail, here "it ends before the picture is complete". I prefer this to changing the library's strings, because other callers of the library probably depend on them. Output errors need similar care. If a file cannot be created in a missing folder, the message should name the folder, as in "cannot create a file in no-such-folder", and then give the system reason. The code that opens the output file still needs a look to confirm where that message gets built.

The test should pin down the full text for each case. That means a bad file given by name, the same bad bytes read from standard input (reported as "standard input"), and the missing output folder. The other cases, such as a missing input, a directory given as input or output, and a non-PPM file, must keep their messages exactly as they are now. All cases still exit with code 1, and the existing file stays untouched.